Two race-card test suites each carry an identical copy of their fixture setup: the program fixture, the delivery archive path, the EndDay setting and the helper that registers racehorses without cards. Any tweak has to be made twice and the copies can drift. The shared setup should live in one place that both suites reuse, with no change in test behaviour.

Right now CardRun and CardDetails each derive from ::testing::Test and declare the same members. Each has a ProgramFixture fx and an archive path of fx / "ReName\\20011028DD.lzh". Each constructor writes EndDay as 2001/10/21. Each has a horses() helper that builds one horseLine per id, writes a placeholder ReName\\.Lzh plus Work\\zep_uma.zd2, calls registerRacehorses and then deletes the placeholder. The only real difference is that CardRun's copy has a comment and CardDetails' copy does not. This is plain duplication, so I am moving it into a shared base, testing::CardFixture, in a new card_fixture.h header that both test files include.

Each suite keeps only its own delivery helper, writeDelivery or deliver. Those helpers differ in signature and behaviour, so they stay out of the base. They still refer to fx and archive, so the base has to expose those members under the same names and keep them accessible, and horses() must keep its exact signature. The new header will probably need the includes that the helper uses. Nothing about the tests themselves should change. The existing suites passing unchanged is the check that the base reproduces the old setup exactly, including the EndDay value and the temporary archive being removed after registration.